A landing roll whose position reports run on off the runway at the exit's speed currently brakes to rest on its turn-off corner and turns onto the exit on the spot, where the reports never stopped, and then races to catch them up. It should roll through the exit turn instead.

The nose-turn judgement, gf_turnFromTheNoseRolling, always measures against the current tick, tickCount.load(). That suits a taxiing aircraft deciding now, but the landing-roll check in lf_turnsOnTheSpotAtNextPoint plans ahead on a copy placed at the corner. It needs the question asked at the tick the aircraft is due there. I take that as the corner report's playTick less the stream lag, but never earlier than now. Judged at today's tick, its timing tests (the "playTick - now < 2" guard and the late-catch-up leg time) probably measure the wrong gap.

Rather than copy the function, I'll add an overload that takes `now` as a std::int32_t. The old one-argument form forwards the current tick, so existing callers stay as they are. The header therefore needs <cstdint>. The roll also has to hand over to taxi at that corner, so its exit turn is taken as a taxi's. Tests should pin two cases. Where the reports end just past the corner, the roll still stops on it and turns by the exit's angle. Where they roll on, it never rests there. In both it never moves back west along the runway.